Big-endian reading and writing of 16-, 24- and 32-bit numbers is written over and over across the code base. A shared header defines put_be16/24/32 and get_be16/24/32, a few files keep private copies such as be16, be32, get_be and a local put_be32, and tests push bytes by hand. These copies can drift apart on sign handling and are easy to get subtly wrong. All of this byte-order code should go through one common set of helpers, so every reader and writer of the wire format behaves the same way.

Right now this header defines inline put_be16, put_be24, put_be32 and the matching get_be16, get_be24 and get_be32. They all work on uint32_t, so any sign handling falls to the caller. For example, bin_len takes the 4-byte head of a binary value through get_be32 and then casts it to int32_t. Other files have their own copies: the users-file reader has get_be, which sign-extends 2-byte fields; the atx code has a local put_be32 and be16/be32 helpers; the tests build bytes by shifting by hand. Each one repeats the same byte shuffle, and the signed and unsigned behaviour differs from copy to copy.

My plan is to delete the helpers here and include core/wire/wire_bytes.h instead. bin_len will use wire_get32u and keep its int32_t cast, so its result stays the same. I prefer this over keeping these inline functions as the shared versions, because the wire header already has explicit signed and unsigned variants. Code like the users reader can then choose wire_get16s or wire_get32 directly instead of relying on a size switch. Every file that called get_be*/put_be* through this header now has to switch over, including ld_val, load_text16, long_count, up_val and write_counted. So do the private copies elsewhere.

Edge cases I need to check: a 24-bit date must still come out zero-extended, and a 16-bit short must still be sign-extended through the int16_t cast. In write_counted, counts above INT32_MAX go through a signed put, so the bytes written must be the same. Tests should pin exact byte patterns for 0x8000, 0xFFFFFFFF and 24-bit values, comparing them against the hand-built encodings the tests used before.